The console page fills up with the status poller's background requests and their answers, so the user's own commands and replies get lost among them. The console should be able to hide polling traffic while still showing any status request the user types.

StatusPoller already decides which status requests each pass sends. It sends them through the link, and it connects to the link's update signals to learn when an answer arrives. The console has no way to tell a frame's code apart as polling traffic, so it cannot filter that traffic. Only the poller knows which codes it polls: netStatus, batStatus, adcStatus, inputsParams, getDateTime, netQuality, lastSendStatus, netTimes and currentFreq. So the knowledge belongs on the poller as a static check on a protocol code. A static check means the console needs no poller instance to ask. The registration packet is sent once and is not polled, so it stays out of the set. Any code not listed returns false.

The check covers codes only, so a user who types 860000 would have that request hidden too. The console therefore has to mark what it sends during its own emit and keep those lines, along with the answers that follow them. That logic lives in the console. The console tests should pin down several things: polling lines are absent while the filter is on, which is the default, and a user-sent netStatus request shows with exactly one answer line.